Connecting to a scale that does not answer can hang for minutes, because the connect call waits as long as the operating system's own retries last. A connect should give up after a bounded time and report a timeout, so callers fail quickly and can report the unreachable scale.

At present SocketConnect calls a blocking connect in a loop that retries on EINTR, and returns 0 or errno. Nothing bounds the wait, so an unanswering host holds the caller for however long the kernel keeps retrying. SocketOpen already sets a send limit through kSocketSendLimitMs, but a send timeout does not limit connect. My plan is to put the socket in non-blocking mode, start the connect, and poll for POLLOUT for at most limitMs. A poll result of 0 becomes ETIMEDOUT. Otherwise I read the real outcome from SO_ERROR. I treat EINTR from connect the same as EINPROGRESS, since the attempt keeps going in the background.

I also restore the original flags afterwards so later blocking sends behave as before. If that restore fails, I report the error only when the connect itself succeeded. The limit becomes a defaulted parameter, set by a new constant kSocketConnectLimitMs of 21000, so existing callers probably need no change. A test should check that a reachable listener returns 0 and leaves the socket blocking, that a refused port returns the refusal error rather than a timeout, and that an unroutable address returns ETIMEDOUT within roughly limitMs.